When the same PDF is added to the split window a second time, the user sees the correct "文件添加重复" box and then a second "错误提示" box claiming the file is not a PDF, which is untrue. Only the duplicate notice should appear, and the held file should stay loaded.

At present the duplicate path in CSplitWnd::AddFile shows the "文件添加重复" box. The code then probably falls through into the generic failure branch, which raises "错误提示 / 选择的文件不是PDF文件" even though a.pdf is a valid PDF. The test currently records two boxes and asserts both. So it pins down the bug rather than the wanted behaviour. I want the duplicate refusal to end the add quietly once its box is shown. Every refusal should produce exactly one box that gives the real reason. The other tests make the same demand: page counting gives one notice each for not-PDF, unreadable, locked and no-pages files, and the program-level test drops files and expects a single box.

In this test I change RecordBoxes to answer only one box and assert that exactly one box appears. I also check that driver->UnansweredModals() is zero, so a second box cannot appear unnoticed by being closed without an answer. The existing checks stay as they are: the file list still holds only a.pdf, and filename_lbl still shows its path. The AddFile code that chains the duplicate check into the not-PDF message still needs a look.